The translation table's Access target for the "empty" predicate uses the form (TRIM(IIF(ISNULL(x), '', x)) = ''), which writes the argument twice. If the argument is a long expression or has side effects, it gets duplicated. The Access output should reference the argument only once, with the same result for NULL and for blank text.

Right now the Access entry in .target for this one-argument predicate turns NULL into '' through IIF and ISNULL, and only then trims and compares. Because of that, {1} appears twice in the template. Any complex argument gets spelled out two times, so the generated SQL grows longer and the expression is evaluated twice. Access's & operator treats a NULL operand as an empty string. That means (TRIM(x) & '') = '' gives the same answer as the IIF version: NULL becomes '', and blank text trims to ''. Using NZ would also work, but it depends on the VBA expression service, so & is the plainer choice. I'm also adding a sentence to .note so readers know why the template has that shape. The rest of the note, which covers number and logical columns on Access, stays true. A test should check that the Access output has the argument exactly once, and that it gives true for NULL, for '', and for spaces-only text, and false for non-blank text.